The renderer and the line describer read a script line's command differently. One skips leading blanks and controls, the other reads the first two characters as they stand. An indented line can get a figure but no description. Both should read it as the interpreter does.

Right now `figureOf` finds the command with `commandIndex(toUpperAnsi(trimControls(line).substr(0, 2)))`. That copies the whole line, trims it at both ends and then takes two characters. `describeCommandLines` uses `commandIndex(toUpperAnsi(line.substr(0, 2)))` with no skipping at all. So a line indented with blanks or a tab gets a figure from `figureOf` but no describer, because its first two characters are not a command. I want one function next to `trimControls`, called `lineCommandIndex`. It skips leading characters up to code 32 on a `string_view`, takes the next two, uppercases them and looks them up. Both callers will use it, and `figureOf` drops its `text.h` include and its duplicated comment.

There is one edge case. Trimming both ends and skipping only leading characters differ when a short command is followed by a trailing blank. Then the two characters handed to `commandIndex` may now include that blank. How `commandIndex` treats that still needs a look. `describeCommandLines` still uses `line.substr(2)` and the `';'` check at index 0, which also need a look for indented lines. Tests should check that indented, tabbed and lowercase lines give the same command through both paths, and that a line of only blanks gives -1.